The upload menu on the configuration form builds its entries inline in the widget code. That code decides which entries appear, in what order, where the separators fall, and when the hidden factory-defaults entry is offered (Shift and Control held, on a Korvo unit). None of this can be tested without opening a real QMenu. I want the menu's contents described as plain data that a unit test can check on its own, while the menu the user sees stays exactly the same.

Right now frmConfiguration::uploadMenu computes a `factory` flag. It is true only when Shift and Control are both held and UnitKind::isKorvo(hardwareId()) returns true. A local lambda then adds five fixed captions, each tied to an UploadChoice, with separators after the labels entry and after the changes entry, and the factory entry is appended only when the flag is set. The ordering, the separators and the Korvo gate are all tied to QMenu, so a test would have to drive a popup to see any of it.

I plan to move that description into a free function, uploadMenuEntries(bool modifiersHeld, hardware id). It returns a list of entries, each holding a caption, an UploadChoice and a separatorAfter flag. The form only iterates the list: it connects each action to m_transfer->upload with a copy of the choice, and adds a separator when the flag asks for one. The Shift+Control test stays in the form, because reading QApplication::keyboardModifiers belongs to the UI. The function receives the result as a bool, together with hardwareId(). The Korvo check moves into the function, so the form no longer needs UnitKind.h and includes the new header in its place.

I need to keep the separators in the same places as today: after "Upload Labels Only" and after "Upload Changes Only". The final entry must not carry a trailing separator, whether or not the factory entry follows it. A test should pin down the following. The five plain captions come in order, with the choices UploadConfig, UploadLabels, UploadChanges, Everything and Everything32, and the factory flag false. The factory entry (Everything32, true) appears only when the modifiers are held on a Korvo id. It is missing when the modifiers are held on a non-Korvo id, and missing on a Korvo id without the modifiers.